The updater page's download and download-and-install commands hand the call to a runtime worker before its arguments are ever read. A call whose arguments cannot be read should be answered right away at the gate, once, like the other commands, and never reach the worker.

Today `updater_page_commands` checks the command name, moves the call into a shared `InvokedCommand`, and spawns the work on `site.app.runtime()`. On the worker it takes `started->answer` as a `context::AnswerPath` and settles it through `->resolve` / `->reject` in the local `answer` helper. Nothing reads the arguments before the hand-off, so a bad payload only surfaces later, inside `run_page_command`. The opener and notification handlers face the same problem. They are moving to one shared reading step from `context/command_arguments.h`, placed just before the spawn or settle. I will do the same here. If the read fails, I return true so that no other handler claims the call. The read step probably settles the call itself in that case, which I still need to confirm.

At the same time, the answer handle is becoming a value type, `context::CallAnswer`, in place of the pointer-like `AnswerPath`. So the helper takes a `CallAnswer&` and calls `resolve` / `reject` with member access. The worker moves `started->answer` into that type.

A test should send each of the two updater commands with arguments that cannot be read. It should check that the call is rejected exactly once and that no runtime task starts. A well-formed call should still resolve to null, or reject with the error from `run_page_command`.